The progress reporter for a run is tied directly to the main window. It takes a raw widget pointer, a gauge pointer and a fixed title string, and it sets the window title itself. As a result, run logic that should live outside the window (the unattended sequence, stopping, exit status) cannot own it. Progress should be reported through whatever displays the run, so that the run logic can move out of the window class and the reporter can be used without a concrete window.

Today RunProgress holds a QWidget*, a const Gauge* and a copy of fixedTitle. percent() and the upload line in show() read gauge_->percentDone(). show() writes fixedTitle_ plus " — " plus the text into the window title. resetTitle() restores fixedTitle_ only when the title differs. That ties the class to Qt widgets and to TfrmPrincipal's title. Meanwhile the unattended sequence is moving into a controller that only knows a view interface, RunView. The controller builds progress_ from that view, so RunProgress has to take a RunView& and nothing else. I make the constructor explicit, alias Step to RunStep so callers keep RunProgress::Step, and drop the QWidget and Gauge includes and forward declarations.

Title formatting moves into the view. showProgress(what) builds "frmPrincipal — what", or plain "frmPrincipal" when what is empty, and it skips setWindowTitle when the title is unchanged. resetTitle() then becomes showProgress({}), and an empty string has to mean "restore the fixed title". Percent reads come from view_.gauge().percentDone(), so the view exposes its gauge value. The terminal output, throttling and summary stay as they are. A test with a fake RunView should check four things. show() passes the step text to showProgress. resetTitle() passes an empty string. percent() falls back to the gauge value when childRows_ is negative. The upload terminal line uses that same gauge percentage.